Each rough culling pass rebuilds its spatial index of the chart colours from scratch, even when nothing has been renumbered since the last pass. Over many passes this wastes time. The index should carry over between passes and be rebuilt only when the snapshot is actually compacted.

Today roughPass asks the snapshot for comparable(), takes maxChroma over that list, and lazily builds a fresh ChartLabIndex on each call. compact() returns nothing, so a caller has no way to know whether the indices into labs/chromas were renumbered. Because of that, keeping the index across passes is not safe. A kept index is only valid while the numbering holds, so compact() should report whether it actually renumbered. It bails out early when 2 * kept > size(), and in that case the old numbering stands. It should return false there and true after the resize.

If the index is kept, roughPass no longer needs the comparable() list just to find the chroma ceiling. A maxChroma() overload with no arguments walks byLightness and skips records whose present flag is zero. That is probably cheaper than allocating the list each pass.

I still need to check that comparable() selects exactly the present records in byLightness. If it also filters on something else, the bound could widen, which is safe but looser.

Callers must drop the kept index when compact() returns true. When it returns false, the index is only marked stale and pruned. A test should pin down three things: the return value on both branches, that maxChroma() ignores removed records, and that results match a rebuild-every-pass run.